Reading and writing files each carry two builds today. Line reading has a plain memchr search and a block-wise line-end search. Writing new files has plain writes and a write-behind path through asynchronous I/O, and PosixFileSystem takes a constructor flag for it. Compile-time macros pick the path, so the default build runs the elaborate paths and only a build with those macros defined runs the plain ones. This doubles what must be maintained and tested. I want the plain reading and writing behaviour to be the only one, with no build switches and no write-behind option.

The line reader's source holds two complete implementations. When TALVEX_PLAIN_LINE_SEARCH is defined, it compiles a version that finds the next line feed with std::memchr through FindLineFeed. Otherwise it compiles a version that sizes its buffer with kSearchSlack and runs find_line_ends_, chosen by BestLineEndMasks, over each filled block into masks_. It then walks those 64-bit masks with chunk_, ends_ and __builtin_ctzll. That version also clips masks at end_, and it handles EndOfFileMark itself in AtEnd, EndAtMark and ReadLineSlowly. Writing has the same split. Under TALVEX_PLAIN_WRITES, Write calls WriteAll and starts writeback in stretches. The default path uses WriteAllAt with explicit offsets, calls sync_file_range on every block, and passes WriteBlock to a WriteBehind created on the first block. PosixFileSystem's write_behind flag turns that on.

The need here is not a wrong result. It is the cost of keeping two ways to do each job in step, when the elaborate ones are the default and the plain ones run only under extra macros. I am keeping the plain paths and making them unconditional. The other choice the code suggests is to keep the mask search and write-behind and delete the plain branches. I am not taking it, because the plain code depends on nothing beyond memchr, write and sync_file_range. The mask search needs slack bytes after the buffer, a mask array, and a choice of search routine at runtime. Write-behind needs an asynchronous I/O object that may not be available and a fallback for when it is not.

For the reader, I drop the conditional block and the line_end_search.h include, along with the whole mask implementation. FindLineFeed also leaves this source file, so I need to check where the plain NextLine finds its line feed from now on. It is probably inline in the header or a direct memchr call. The header also declares masks_, find_line_ends_, chunk_, ends_, ClipMasksAtEnd, SeekEnds, FindEnd, EndAtMark and NextLineSlowly/ReadLineSlowly. Whatever belongs only to the mask path has to go there as well. Whether carry_ and the end-of-file mark handling are shared with the plain path needs a look in the header and in the plain NextLine.

For writing, PosixWritableFile loses its write_behind argument and member, the WriteBlock override, WriteAllAt, and the write_behind.h include. kWritebackStretch, at 4 MiB, moves to namespace scope, and the TALVEX_PLAIN_WRITES_NO_WRITEBACK switch disappears. WriteAllAt is removed from its source file, so its declaration has to go too. WritableFile's WriteBlock still needs a look: either it gets a default that forwards to Write, or its callers move to Write. The PosixFileSystem constructor goes away, so any call site that passes false, such as tests or tools, must change. The build files should stop defining the TALVEX_PLAIN_* macros and stop compiling the line-end search and write-behind sources, which probably get deleted.

Edge cases deserve care, because the default behaviour now comes from the formerly plain reader. The mask path kept a carriage return on a last line with no line feed. It stripped a carriage return that arrived at the end of the previous block. It treated EndOfFileMark as the end of the file, whether at the start of a block or in the middle of one. It also gathered lines longer than the buffer into carry_. I need to confirm that the plain path does the same in each case. For writes, a block larger than 1 GiB (one line larger than the writer's buffer) used to go out at once through Write rather than through write-behind. With WriteAll at the file position and writeback started only after a full stretch, large blocks and partial writes should still land at the right offsets.

Tests should cover the reader on lines that cross a buffer boundary, CRLF split across blocks, a final line without a line feed with and without a trailing carriage return, an end-of-file mark at the start and in the middle of a block, and an empty file. For writing, they should check that the replaced file's contents match byte for byte across writes smaller than, equal to and larger than a stretch, and that a write failure is still reported through Failed.